The message catalogue has its own helper that fills a "%s" in a text, even though TMessages already does that formatting. The two can drift apart, and the tests only check the helper on a couple of keys. Nothing ensures that the right texts carry a placeholder. I want the catalogue to promise only this: each text that takes an argument holds exactly one "%s", and every other text holds none.

Today `FormatMessage` finds the first "%s" in a text, puts the argument in its place, and returns any text without one unchanged. Its test checks N_PARAM_DISTRATO, N_PARAM_TPCTREC and CANC_DISTRATO_TOTAL, plus the fact that only the first placeholder is replaced. TMessages is what really formats these texts, so this helper is a second implementation of the same rule, and its tests prove nothing about what the screen shows. The real risk is in the catalogue data. A text meant to take an argument might lack its "%s", so the argument is silently dropped. A plain text might carry a stray "%s", which then shows literally or swallows something. A text might hold two placeholders when only one argument is passed.

So I'm removing `FormatMessage` from the catalogue source and header, and I'll document in the header that a "%s" text takes one argument and that TMessages formats it. Any remaining callers still need a look and should move to TMessages. The new test walks `MainScreenMessages()`. It splits each line at the first "|", so texts that contain "|" still work. It then checks that the six argument-taking keys (N_PARAM_TPCTREC, N_PARAM_DISTRATO, N_PARAM_TPCTPAG, APENAS_CONTRAT_DIST_PARCIAL, CANC_DIST_PARC, CANC_DISTRATO) hold exactly one "%s" and that every other key holds none. The test uses `std::set::contains`, so it needs C++20 and `<set>`.